Two defects in the alarm editor. First, ticking the sound box without choosing a file stores an empty sound value, when it should store "ninguno", the same value an unticked box gives. An empty value is neither a sound nor a clear "none". Second, while the sound panel is folded away, Tab still stops on its hidden controls. The panel's controls should join the tab order only once ">>" has widened the window to show them.

Right now the data-driven test for the sound value accepts an empty string when the box is checked and no path is set. Any path that is set, even one with commas and spaces, goes through as is. I want the checked-but-empty case to produce "ninguno". Then every stored alarm has either a real path or the explicit none marker, and anything that reads the value back only has to handle two cases. I'd normalise this where the value is derived from the checkbox and path, not where it is read later. The chosen-path case must stay untouched.

The second problem is that the folded sound panel (`Check1`, `Text7` and the rest) probably stays enabled or in the focus chain even when the window is 313 wide. Keyboard users end up tabbing into controls they can't see. To pin this down, the test walks `nextInFocusChain()` from the `Command2` toggle and collects the names of widgets that accept `Qt::TabFocus`. It asserts that `Check1` is absent before expanding, and that `Check1` and `Text7` are present after the click to 594. The fix should tie each control's tab reachability to the panel's visibility, so collapsing the panel again removes them once more.